Drop the C prefix from the lesson base class `CLessonState` everywhere it appears: in the study views, the exam rules, the grid helpers, the benches and the tests. The prefix is an old naming habit. Newer lesson code already uses plain names, and the leftover prefix makes the shared base look out of place.

`CWordsView` derives from both `QWidget` and `CLessonState`, and the lesson hooks it overrides sit under a section comment that names the base. The header comment at the top says the view owns one lesson through `CLessonState`. The base class is referenced in many places: the grid status text, `ExamRules`, which holds a reference to the lesson, and several test and bench subclasses. The plain test state `CPlainLessonState` is also worth renaming, to `PlainLessonState`, so the two names stay consistent. The rename is purely mechanical. It must not change behaviour, virtual overrides or member names such as `m_vWordsData`.

In this header I only need to change the base-class name in the class declaration and in the two comments that mention it. A type alias that keeps the old name would leave two spellings in circulation, so I am renaming outright. The things to catch are the places that name the base explicitly: forward declarations in the grid and exam headers, and qualified calls such as `LessonState::StopSound()` in `CWordsView::StopSound` and in the recording test lesson. A stale name in any of these would either fail to compile or, in a comment, mislead readers. I do not need a new test. A clean build, plus the existing lesson and exam tests passing unchanged, confirms the rename.